Today only the play command reacts to Ctrl-C or kill, and a closed terminal is not handled at all. Any other command that is interrupted dies on the spot. That can leave temporary files and folders behind, and a run that was cut short gives no clear sign that it was interrupted. A file that grows past the size limit kills the tool outright. Every command should stop cleanly when it gets Ctrl-C, a kill or a hangup: remove its temporaries, restore the terminal, and say "interrupted" with a failure status. Error messages should also use one consistent prefix, and running the tool with no command should say that the command is missing.

The play command installs its own SIGINT and SIGTERM handlers, which set a file-local flag. Nothing else installs any. I want one process-wide way of handling this. In main, just before a command runs, I install a single handler for SIGINT, SIGTERM and SIGHUP, and it only calls fileio::RequestInterrupt(). I set it up with sigaction and with no SA_RESTART flag, so a blocking wait, such as the wait for the folder lock, returns early instead of hanging. SIGXFSZ gets ignored, so a write that goes past the file-size limit fails as an ordinary error that the command can report. Play then reads fileio::InterruptRequested() and no longer has a flag of its own, and record checks the same call once per frame.

The handlers are installed only after the help check, so printing usage is never affected. When the command returns, main prints "interrupted" and returns kFailed only if an interrupt was requested and the status is not kOk. A looping play that ends with Ctrl-C returns kOk and stays a success. A command that finished anyway is not reported as interrupted. Record returns -1 without printing anything when interrupted, and leaves the message to main.

I also make the messages consistent. A usage error becomes "glyphreel-cli: name: message". An empty argument list first prints a line saying the command is missing. Tests should send each of the three signals during a record or make run and check the exit status, the "interrupted" text, that no hidden files are left behind, and that a later re-run gives byte-identical output.